In the page-view editor, popups anchored to text, such as a completer or tooltip at the cursor, have no way to get the correct global screen position. Text rectangles have to map correctly through the scene proxy, scrolling and zoom. The view also needs a way to jump back to the top-left of the page, for example after a document is loaded.

Right now showCursor builds the cursor rectangle by translating mPage->cursorRect() by textLeft() and textTop(). That offset probably tracks the viewport's placement inside the page widget, but it is a separate pair of numbers that can drift from where the viewport actually sits. Translating by mPage->viewport()->pos() uses the real widget geometry. I want one conversion from text coordinates to page coordinates that both showCursor and the new screen-mapping helper use. Whether textLeft/textTop are still needed elsewhere needs a look.

For the screen rectangle I go page → scene through mProxy->mapRectToScene, then scene → view through mapFromScene, and take the boundingRect, since a transformed rect comes back as a polygon. Only the top-left goes through viewport()->mapToGlobal, and the size is kept from the viewport rect, so zoom is already in it. Scrolling to the top means setting both scrollbars to their minimum. A test should check that a cursor rect maps to the expected global position after scrolling and after scaling the view.